Opening a window builds its form through our loader, and building that loader makes Qt look through the library paths for Qt Designer widget plugins. We never use those plugins, because our own controls are made directly, so that search only slows startup. The loader should skip it, and every other plugin lookup in the application must keep working as before.

Right now ControlLoader is a plain QUiLoader subclass. The QUiLoader constructor takes its plugin search paths from QCoreApplication::libraryPaths(), so every designer plugin directory on the system is in play. Our createWidget override builds the board, drop-list and glow-label controls itself, so none of that is needed. Calling clearPluginPaths after construction is probably too late, because the base constructor has already gathered the paths. The library paths have to be empty while QUiLoader is being constructed.

A small base class in detail, WithoutDesignerPlugins, will save libraryPaths and set an empty list. ControlLoader's constructor body then restores the saved paths. For this to work, the header needs the helper listed before QUiLoader among the bases, since bases are constructed in declaration order. That header ordering still needs checking. Restoring the paths matters because image-format and platform plugins still rely on them. A test should check that libraryPaths() is unchanged after a ControlLoader is built, and that forms using our custom classes still load.